The source files don't all follow one formatting style. Comment spacing after closing braces, line breaks around long expressions, include order and switch-case layout vary from file to file. I'd like the whole codebase brought to one consistent style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this intake file the namespace-closing comments use a single space before the slashes. The `startBatchFile` call in `chooseArchive` is wrapped after the opening parenthesis. The other files show the same kind of drift. Some break long string concatenations with the operator at the line end and others at the start. Short switch cases in `runCommand` sit on separate lines. Test structs are written on one line. `<fstream>` comes before `<filesystem>`. Nothing here is a bug. It is inconsistency that makes reviews noisier.

I'd rather apply one formatter configuration across the tree than fix spots by hand, because hand fixes drift again. That means two spaces before trailing comments, breaking before binary operators and `=`, and short cases on one line. Every file has to change at once, tests included. The check is that the build and the existing tests, such as the `unpackBatchLines` and workflow cases, still pass unchanged. String literal contents must stay byte-identical, since the batch-line expectations compare exact text.